The reader's serial line (port, speed, parity, flow control, timeout) can only be changed outside the program, through stored values. Users want a Settings... entry in the Tools menu that opens a window listing the current board's settings. Each row should show its allowed range or choices, and the port row should name the ports found right now. A value the line cannot use must be refused with a clear message, and the old value kept. Quick commands and the existing dialogs must behave exactly as before.

Right now the board document exposes very little that a generic window could use. The serial document has a GetSettings that hands back its CTVRSerialSettings object directly. The quick-command texts are a public array, m_strQuickCommands, which the command-setting tests write and read by index. The layout test even builds the dialog logic, CTVRCommandSettingDlg, straight on top of OpenReader()->m_strQuickCommands. I want the board document to describe its own settings to a window that knows nothing about serial lines. That means CTVRBoardDoc gets HasSettings, GetSettings filling a vector of CTVRBoardSetting, and SetSetting by name and value.

The name GetSettings is already taken on CTVRSerialDoc with a different meaning, so the accessor that returns the line object becomes GetLineSettings. Its callers need a look so they follow the rename. The serial document builds the port hint from QSerialPortInfo::availablePorts and passes the locations to CTVRSerialSettings::Describe. SetSetting goes through Take and drops the error text, since the window reports the refusal itself. The new value is used when the line next connects, not straight away.

While the document's interface is being reworked, I am also moving the quick commands behind SetQuickCommand and GetQuickCommand instead of leaving a bare public array. Probably the array ends up private, so every caller, the tests included, has to use the accessors. The layout test only checks the title, the group boxes and the five edits. It has no reason to open a reader just to borrow its texts, so it gets its own array of CTVRCommandSettingDlg::COMMAND_COUNT empty strings. That keeps the dialog logic's contract as before, a set of strings it edits, and leaves it independent of the document. I prefer this to handing the dialog the document, because that would tie a plain dialog to the board class for no gain.

The command-setting behaviour must stay exactly as it is. After OK, edit 2 holds "00A4 3F", typed in lower case and committed in upper case. Command 0 keeps its text, and command 3, cleared in the dialog, reads back as an empty string. The button for command 2 then waits only for the connection. Cancel, and Escape on the window, leave every text untouched, and the next opening shows the old texts. These tests stay as they are and only swap direct indexing for the accessors. That is what proves the accessors are faithful at the edges: index 0, the middle indexes, and the last index, 4.

The new Tools entry sits right after "Register tool", so the user-tools test has to expect "S&ettings..." there. The index of "&Log viewer" in the rebuilt menu moves from 3 to 4. The command id of the second tool must not change.

For the serial rows, a test should pin down the following. There are five rows. Port is a text row whose hint lists the ports found, or says "No serial port is found now." when there are none. Speed is a number from 1 to 4000000. Parity and FlowControl are choice rows with their three options each. The timeout's maximum is 10000. On the taking side, "odd" for Parity is accepted. A speed of "0" is refused with the same message Resolve gives, and the speed stays "115200". An unknown name such as "Baud" is refused as no such setting. Sharing a single Check between Resolve and Take keeps the two from drifting apart.